The drop shadow kept for an item larger than the view still goes wrong in ways the tests do not catch. After a pan by an odd number of pixels, or by part of a pixel, it may not match a shadow made fresh for the same view. Saving or copying the picture at the view's scale can leave a shadow the size of that target in memory, tens of megabytes, and can disturb what the view keeps. Every frame also takes fresh memory instead of reusing the last frame's. Views of large shadowed items should look correct, stay lean and stay fast.

Today the test for large shadows makes one kind of pan, 12 pixels left and 8 down, at three zoom and rotation setups with the default blur. It checks that only the strips coming into view get blurred. Then it compares against a remade shadow, but only after an item update. The blur works on a half-sized copy for larger radii. The kept shadow rounds each part to start on an even device pixel, which is even in device space and not relative to the item. So after an odd pan the pixel pairs differ from those a shadow made in one piece would use, and a sharp edge can shift by half a pixel. The current test never pans oddly, so it cannot see this. It also never renders into a second target between view frames.

I want the main test to run a grid instead. The grid covers five views, each a zoom, a rotation and a blur radius of 3, 8 or 40, including a quarter turn with a soft blur. It crosses them with eight paths of steps. A small step type holds a pan in device pixels and an optional render into another target, placed relative to the view's top left. The paths include even pans, odd pans, a pan of 58¼ pixels or by three quarters of a pixel, odd pans after a fractional one, a pan 4000 pixels out of view and back, and renders elsewhere at a fractional offset or much larger than the view. After each step, a still frame must match and blur nothing. A whole-pixel pan with no other render may blur at most the strips, |x|·240 + |y|·320. Anything else may resample the whole 320 × 240 view. Every frame must also be within 3 levels of a freshly made shadow rendered in its own scene. That catches odd-pan pairing and seams, and comparing on every step rather than once at the end is the point.

Rendering elsewhere needs its own test. At zoom 4, a whole-item render into roughly a 4000 × 3200 target, at a zero or fractional offset, must keep under 16 MB of resident growth, where a kept shadow would hold about 53 MB. The view's next frame must then match and blur nothing, so the other target must not replace what the view keeps. I lean on the ResidentMemory::keptGrowth helper, which still needs a check of how it behaves. The test skips when the system reports no resident memory, shown by a negative result.

Reuse of memory I measure as minor page faults from getrusage. To make freed large blocks really go back to the system and count again, I set glibc's mmap and trim thresholds to 128 kB. I skip under AddressSanitizer or without glibc, since those allocators cannot be steered this way. A 1280 × 800 view at zoom 2 runs two warm-up frames and then eight measured ones. A pan must fault fewer than 250 pages per frame, and a zoom toggle or a hover, which remakes the shadow, fewer than 1000. Those limits leave room for what Qt's blur allocates itself while ruling out fresh view-sized buffers every frame.

The follow-every-change test also needs a fix. It rendered a fixed scene rectangle, so a zoom change altered the device size of the image. Centring a 320 × 240 device window on the corner at each zoom keeps the frames comparable, and a small sceneWindow helper serves both uses. Its message should also print the difference when the "before" check fails.

On the implementation side, the even start has to count from the item's origin pixel, with a small tolerance for floating-point error from whole-pixel pans. Frames should reuse grown buffers. A render into another device should be drawn once, counted in blurredPixels, and leave the kept part alone. Clearing should keep memory for reuse, and a separate release should free it.